The ringtone converter can get stuck or misread input when given damaged sound files. A WAV whose header states an absurd sample rate, such as one over 500 MHz, keeps the tool busy setting up resampling for minutes before it gets anywhere. An MP3 whose frames switch between stereo and mono partway, which happens with damaged or pasted-together files, gets read as if it still had the channel it no longer has. Both kinds of file should be refused straight away, with a short reason in the output. No .mmf file should be written for them.

Right now the converter only checks that the decoder reports a rate above zero and at least one channel. After that it sets up the resampler once, in OpenOutput, from the decoder's layout, rate and sample format, and ConvertFrame passes every decoded frame to that one resampler. So a header that claims a huge rate goes straight into swr_alloc_set_opts2 and the set-up work. And an MP3 that changes channel count partway hands the resampler frames that do not match what it was built for, so it reads a channel the frame does not have.

I'll add two checks in the converter. In OpenInput I'll put an upper bound on the source rate, kMaxSourceRate at 768000 (twice the highest studio rate), and refuse anything higher with the message "the sound's rate of N Hz is not supported". When I set up the resampler, I'll store the input channel count, rate and sample format it was configured with. In ConvertFrame, any non-null frame that differs in any of the three fails with "the sound changes its format partway".

I could instead rebuild the resampler whenever the format changes. But then one output would be stitched from differently shaped audio, and refusing a damaged file is the simpler answer. The drain call passes a null frame, so the check has to skip it. The stored channel count should come from inLayout rather than straight from the decoder, because in one branch inLayout is filled in separately, and that is the layout the resampler actually gets. Decoders that report no layout may need a look.

For tests: in the WAV test, I'll write 0x1f004000 (520110080) little-endian at byte 24 of a generated WAV and expect exit code 1, the exact "520110080 Hz is not supported" text, and no fast.mmf. In the MP3 test, I'll use lame to build a stereo and a mono MP3, concatenate them as stereo, mono and stereo, and expect exit code 1, "changes its format partway", and no mixed.mmf. That test is skipped when lame is missing.